When two copies of the program show the same lesson while another program holds the bank's write lock, their waiting states can land in the wrong order. A copy that paused a download can, on its later retry, overwrite the lesson another copy has since finished downloading, so the bank goes back to holding a part. A press on a row can also start playback somewhere other than what the row's status line says, for example from the beginning while the row shows 9 s played. The bank should keep the newest real state, and a press should do what the row showed. Tests should cover these cases.

Today a row whose own transfer or removal left a state that waits for the bank writes it over whatever the bank holds. That is right while the row still holds the lesson's folder. After the hold ends, though, another copy can take the lesson up: it continues the download to the whole file and stores it as downloaded, or its own waiting write goes in first. When the paused row's retry comes later, it still counts as its own write and puts the part back over the finished lesson. The disk holds the full file, but the bank says it is partly received.

I need to know whether nobody has touched the lesson since this row let go. The answer is a check on the folder and the file. The folder lock must be free, or the folder gone. The file must be exactly what the row's state claims: absent for state 0, or a file of exactly the received byte count for state 1. If both hold, the waiting write still counts as the row's own. If not, it falls back to the ordinary rule and goes in only over what the row last read or wrote. When it is kept out, the row takes what the bank holds. I prefer this to ordering waiting writes by time because the file on disk is the real evidence of who acted last, even across copies.

The opposite case must keep working. One copy downloads a lesson again and pauses it, while another copy's row stores a played position. The played position goes in first. The paused download then lies on disk just as that row left it, so it should still win. The bank should end at state 1 with the part's size, and reopening should resume the download to the full file.

The second problem is in playOrDownload. It only compares whether the row was playable before and after it takes another copy's state. A row that showed "played 9 s of 20" is playable before. If it finds the lesson freshly downloaded, it is still playable after, so the press plays, but getPlaybackPosition returns 0 for state 2 while the row said 9. I will pull the start rule into one place, playStart. It returns -1 for a row whose press downloads, 0 for a downloaded lesson or one played into its last second, and the played position otherwise. The press compares this value before and after taking the other copy's state. If the value changed, the press only shows the lesson as it now is, so the next press starts where the row says. A list-page test that presses after a stop now expects that first press to only show the stored position.

For tests I must control the order in which waiting writes are retried. I will make the retry timer a child QTimer with an object name, so a test can find it, stop both timers while the lock is held, and then fire them in a chosen order. The first test runs both orders, pausing one copy and finishing the other. It checks that the bank ends with the lesson stored as downloaded and that no state is left waiting. It checks that the paused row then shows the lesson as downloaded with a play button, that the server got no further request, and that reopening the row shows the same.

The press test parses the status line into the start it promises, using the same end-of-lesson rule. It presses up to twice and asserts that any play starts at the told position. A variant plays the lesson while another copy downloads it again; that played time is kept out, and the row shows the received sizes with a download button. Both variants must end with exactly one play from 0 and no download.